Converting a drawing from AC1027 or later down to the 2000 layout with blkvcvt loses its 3D solids. Those later drawings keep each solid's ACIS data in binary form in a separate ACDSDATA section. The 2000 layout has no such section and expects the data as text inside each entity. The converted file should keep every solid, carrying its ACIS data as text in the entity. When a drawing holds ACIS data the 2000 layout cannot take, for example data that names no entity, nothing should be converted and the file must be left exactly as it was.

Today WriteDrawingAC1015 sends any drawing whose $ACADVER is AC1012 or later through Relabelled. Relabelled only relabels the header and writes every object as it is. For a later drawing, any ACDSDATA section is carried over or dropped as it is, and the solid entities never get their modeler geometry as text. The result is a 2000 file whose solids have no body. The fix is to rebuild the sections before relabelling. Each ACDSRECORD's binary ACIS data goes back into the entity it names, as text, and the ACDSDATA section is left out.

I plan to call SectionsWithAcisText, which returns the new sections. The objects it creates live in a std::deque owned by Relabelled, so references into it stay valid while the new Database is written. The new Database gets those sections plus the original nextHandle. Conversion has to be able to fail, so Relabelled returns std::optional<GroupList>. WriteDrawingAC1015 then returns an empty string on failure, and SaveDrawingFileAC1015 refuses to write an empty result. That way WriteFileAtomic never runs and the source stays untouched. The cheaper choice, dropping orphaned ACIS data quietly, would lose data without any signal. Elsewhere, TakesHandle must exclude ACDSSCHEMA and ACDSRECORD, because those records name entities by handle and have no handle of their own.

The test should convert an AC1032 solids sample and check three things: the output says AC1015, it contains no ACDSDATA, and it contains AcDbModelerGeometry followed by group 1 text. It should then point one record's 320 reference at a handle that does not exist. In that case blkvcvt should return nil, the file should be byte-identical to before, and no temporary file should be left behind.